The simulated tracker's demo operator has scripted moves for birdbath, SMR check, ADM verification and calibration and the device utilities, but none for the full QVC wizard. When a test or demo opens the full QVC, nobody carries the SMR to the four measurement positions, so the wizard cannot be run end to end. The operator should carry the SMR through A, B, C and D the way a real operator would.

Today `demoProcedures()` returns six operator rule sets, and none of them reacts to `startQVC` or `QVCPick`. The click-only and timed procedure tests now drive a full QVC from the menu and expect the pick results to come back and the update to work, so the demo operator needs a seventh set, `fullQvc()`. It starts when `startQVC` is called with mode "2" and takes the SMR to `qvcA`. After each of the first three `QVCPick` calls it goes to the next position through `Move::goOnceTracking`. That move only fires once the tracker follows the SMR again and no task runs, because a pick measures in both faces and moving earlier would spoil it. The first move carries the SMR straight there. The later ones walk at the operator's speed, which in timed runs means the page often notices the point only after the SMR has left. I think that timing is realistic and want it kept.

After D the state is "computing" and no move is made. The position pages poll the tracker while they wait, so I add a state-independent polling rule to keep those polls from being read as unexpected. Every exit from the wizard goes through `AbortTask`, so that is the end pattern, with a still move. An accepted wizard homes, and the nest handling is probably done by the existing home logic. The tests should pin that the results come back near the injected errors, that there is one upload, and that a second QVC passes.